When the listing tool cannot be launched at all, the failure is announced while the start call is still running, before the caller has returned and possibly before it is ready to hear of an ending. A stop that comes right after launching can also miss the tool's process group. Every ending should be reported on a later turn, and an immediate stop should reach the whole group.

Right now the errorOccurred handler in ToolSource::start() calls processFailed() directly on FailedToStart. QProcess can emit that error from inside start(), so finish() runs before start() returns. Every other ending arrives on a later turn of the event loop. I want to queue processFailed with Qt::QueuedConnection rather than make callers guard against re-entry. Queuing creates a gap, though: abort() may run before the queued call lands. processFinished already treats a null m_process as "someone stopped it", and processFailed reads m_process->errorString(), so it needs the same check and should do nothing when m_process is gone. I'll also reword the processFinished comment, because a receiver can stop the process over any limit, not just one extra byte.

The other issue is a race. The child puts itself in its own process group, but the parent may try to signal that group before the child has run that far. Calling setpgid(pid, pid) from the parent as soon as processId() is valid closes the gap whichever side runs first. If the child has already done it, the call is harmless and I can ignore its result. This probably needs <unistd.h>. Tests should check that a cancel or a time-out delivers SIGTERM to the child first, and that the child is gone after the grace period. A test for an unstartable program would check that the failure arrives only after start() returns.